When a watched page starts failing, the desktop notification pops up even though I am sitting in the main window looking at it. In that case the failure should appear in the window's status bar, and a desktop notice should only go out when I am away from the window.

Today TfrmMain::MakeCommands builds DesktopNotices with the tray commands, view commands, the window as MainView and the shell. Nothing in that gives DesktopNotices a way to ask whether the user is at the window. AnnounceChanges gets a windowAway flag from the caller, but a failing page is told from inside DesktopNotices. So it has no view of the window's state there and always sends a desktop notice. I am adding a WindowAway callable to the ports struct, a std::function<bool()>, rather than storing a pointer to the QWidget. DesktopNotices then stays tied to MainView and doesn't reach into Qt widget state itself.

The lambda returns true when the window is not visible, is minimised, or is not the active window. That covers both hiding to the tray and another application having focus. The callback has to be read at the moment of telling, not captured once. A test should check that a failure while the window is active goes to the status bar, and that one while it is minimised or hidden still reaches the notifier.